The memory-mapping tests use a fixture only to install one shared pool manager and a log capture, and they split into two tests what is really one story: a mapping file listing a heap again, then cut or short files. Because the cut-file check runs on the fixture's manager, it is not obvious that it starts from a manager with no heaps, so "one heap afterwards" reads ambiguously. I want a single self-contained test, with no fixture, that covers both behaviours. Each part should say plainly which manager it loads into, and the assertions should be exactly as strict as they are now.

Today `AGMemoryMappingTest` installs `m_manager` through `AGMemoryPoolManager::SetInstance` in `SetUp`, clears it in `TearDown`, and holds an `m_log` capture. The first test loads a mapping as a resource, takes a live block from the level heap, then loads a file that lists the level heap again with a larger size and the font heap twice. It checks that the level heap object is kept, that no further allocation fits, and that there are exactly two log lines, one of which mentions "listed again". The second test starts over on its own fixture manager. It feeds a file that announces three entries but holds about one and a half, then several malformed inputs, then a load with no manager installed.

The fixture adds nothing the tests cannot do for themselves, and it hides the starting state. In the truncated case `HeapCount() == 1u` only means something if you already know the manager was empty. So I am folding both into one plain `TEST` that builds `manager` itself and installs it. After `level->Free(live)`, it builds a second manager, `fresh`, installs that, and runs the cut-file part against it. A comment states that it loads "into a manager of no heaps", so the expectation of one heap reads directly. I could reuse the first manager and compare counts before and after, but that ties the cut-file check to whatever the first half left behind. A fresh manager keeps the two halves independent while they share one test body.

One log capture now spans both halves, so the counts need care. The "listed again" check still asserts exactly two lines at that point, before anything else has logged. The truncated part only asks `Contains("truncated")`, then `log.Clear()` resets before the malformed inputs. So the final expectation of four lines, and one heap in `fresh`, counts the same events the old second test counted. `SetInstance(nullptr)` still comes before the load that must fail for lack of a manager. Both locals therefore outlive their use as the installed instance on the normal path.

The rest is renaming `m_manager` to `manager` or `fresh`, and `m_log` to `log`, and giving the merged test a name that covers both behaviours. The anonymous namespace keeps its `Load` helper and loses the fixture class.

What the test must still pin down: a repeated heap id keeps the existing heap, which may hold blocks, and logs it. A truncated file loads the entries it has, fails, and reports "truncated". An absurd entry count, a too-short buffer and a null buffer all fail. A load with no manager installed fails and logs.